The planner's dry run, which predicts what a patch would do, judges copy and folder lines only by whether a path stays inside its folder. The copy worker now also refuses paths whose names are DOS devices or hold ":" (a file stream on Windows), and sources whose links lead outside the patch folder or to a path too long to check. The planner reports these lines as fine, or gives the wrong reason for failing. Its verdicts should match what the tool really does, with the same reasons, so that a maintainer can trust a clean plan.

Right now the planner's folder step calls PathWithin against the install directory, and it only knows two outcomes: inside, or refused as outside. CopyFailure does the same, checking the target against installDir and the source against sourceDir with PathWithin, and only after that does it try linux::OpenCopy. The worker no longer decides this way. CopyOneFile asks CopyRefusal for a FindingCause, and CreateOneFolder only creates a folder when PlaceInFolder says PathPlace::Inside. So a target with a DOS device name, a source holding ":", or a source whose links escape the patch folder gets refused by the worker while the planner approves it. The fix is to have the planner call the same functions the worker calls, not keep its own copy of the rules that will drift again.

For copies, I call CopyRefusal with the session, source and target, and turn its cause into a sentence through a small static RefusalReason switch. It covers TargetOutside, TargetDevice, TargetStream, SourceOutside, SourceDevice, SourceStream and TooLong, and returns nullptr for anything else, mainly Unknown, which means the copy is tried. In that case CopyFailure goes on to OpenCopy as before. The TooLong wording is about the link-resolved source path being over 511 bytes. I'm assuming that matches the size of a Text minus its terminator; that still needs a look. For folders, I switch over PlaceInFolder's four outcomes, and the device text says "folder" where the copy texts say "file". Every enum case is handled, so the compiler can warn if a new place gets added later.

CopyRefusal follows links through the host's GetFinalPath, so in the dry run it should go through paths_ as well. I need to confirm that the session's platform resolves that way during planning. Tests should cover a CON or NUL target, a "file.txt:x" source, a folder named AUX, a source symlink pointing out of the patch folder, and a plain inside copy that still reaches OpenCopy. Each refused case should produce the exact "refused: …" text and set allWell_ to false.